Some test sources carry lines longer than the project's formatting column limit, misaligned trailing comments and includes out of order, so the formatter reports them. They should be brought into line with the configured style, with no change to behaviour, so formatting checks pass and later edits stay small.

In the TextSettings test of ConfigTest, the table of log cases has an entry for "logfile=my.log" whose expected path and trailing comment run past the column limit. Two of the other rows pad their comments with extra spaces so they line up with each other. The fix is to reflow this table the way the formatter itself would. I break the long entry after its first field, so "platform::AppendPath(dir_ / "s", "my.log")" sits on its own continuation line, and I tighten the comment spacing on the other rows. I could pick a shorter variable name or move the comments above the rows, but those are hand edits that the formatter would fight later.

The same cleanup applies to sibling test files. Over-long ASSERT_TRUE and std::string lines get wrapped, the temp_dir include is sorted after env, and a stray blank line is dropped. Nothing semantic changes, so the existing tests should pass as they are. The useful check is that running the formatter over these files afterwards produces no further changes.